The test sink that records call replies exposes its list as a bare public field, which every router and call-reply test reads and could also change. The sink is being reworked, probably alongside the move of test fixtures into one shared fake app, so that what it recorded is read only through the sink itself. The tests should keep checking the same things: the number of replies, their success flag, and their exact JSON text.

Today the router text test and the RouterFixture helper read `sink->replies` directly as a container. They check its size, index into it, and parse `.second` as JSON. `.first` is the success flag and `.second` is the serialized reply. The helper that routes a call expects exactly one reply. If there is none it returns `{false, nullptr}`. Otherwise it returns the flag and the parsed body. The call-reply tests elsewhere do the same thing. So any change to how `Recording` stores replies breaks every one of these reads.

I'm changing the sink so the recorded replies come out through an accessor rather than a public member. That keeps the sink free to guard or reshape its storage later. For example, it could take a lock if replies arrive from another thread, which is a probable reason, but I should confirm it against the fixture. Updating each reader to call `replies()` is mechanical. I could keep the field public and add the accessor beside it, but then the old direct reads would quietly keep working. Renaming the field would also invite mixed use. I'd rather every reader go through one path.

Each read here calls the accessor again. I need to check that it returns a reference or a cheap, stable view. A copy per call would still pass, but it would be wasteful. The expectations stay the same. Invalid bytes in a reply still come out as U+FFFD, and the JSON still parses. The exactly-once and dropped-call rejections in the other test file still hold. Anything else that reads `replies` directly has to be found and updated too.